The type that reads the update server's reply into updates has a name, `UpdateReply`, that makes it sound like the reply itself. It is really an incremental reader: it takes bytes as they arrive, reports progress, and can refuse what it gets. The name should say what the type does. The exchange code, its header and the tests should all use the new name, and behaviour should stay exactly as it is.

Today `UpdateExchange::run` and `readReply` take an `UpdateReply *`. Each time the socket delivers bytes they feed them to `addData` and switch on `UpdateReply::Progress`. `Complete` ends the read with success, `Refused` ends it with failure, and `NeedsMore` keeps the loop going. A check that `received` is above `config.replySizeLimit` is made before the bytes are handed over. The object streams XML, tracks depth and request counts, and reads a signature, so it is a reader and not a plain value. Renaming it to `UpdateReplyReader` in a new `updatereplyreader.h` fixes the misleading name. Other options would be an alias or a wrapper, but either would leave two names for one thing.

In this file I only need to change the include, the two parameter types, and the three `Progress` case labels. The control flow and the size limit stay as they are. The header's forward declaration and both signatures have to follow. One of those lines gets longer and needs rewrapping. The reader's own source and its test class get renamed as well. At the same time the reader starts taking element and attribute names from shared `ReplyElements` constants in place of literals. That needs a check that every constant holds the same text as the literal it replaces. The existing tests should still show the same updates whether the reply is read whole or a byte at a time, and the same refusals at `MostDepth` and `MostRequests`.